Loading a script file fails now and then while another program saves the same file. The payload size is taken by file name before the file is opened, and an atomic save can swap in a different file in between. A read should always return one whole, consistent file: the size and the bytes must come from the same file.

Today the documented read sequence is PayloadSize by name, then OpenAndCheck, ReadPayload and CloseFileHandle. Saves replace the file by renaming a finished temporary file over the old one. So the name can point to a new file between the size query and the open. The buffer is then sized for the wrong file, and the read fails. ReadPayload also seems to care about the path after opening: the current test expects kStFileNotOpen once the file is removed while the handle is still open. That probably means it looks at the name again instead of trusting the handle. I will add OpenPayloadSize() on the open handle (-1 when nothing is open) and move the sequence to OpenAndCheck, OpenPayloadSize, ReadPayload. ReadPayload will read only from the open handle. Fixing only the callers' order would not help, because any lookup by name can still race.

The unit test should open a file with a 7-byte payload and then overwrite the path with a longer payload. OpenPayloadSize must still report 7, and ReadPayload must return "payload". After removal, PayloadSize(path) gives -1, and only CloseFileHandle makes ReadPayload return kStFileNotOpen. The script loader has to switch to the new order. A threaded test with alternating short and long saves should check that every load returns one of the two texts whole.